Tables opened through the Velorin dataset do not get their index files and filters set up, so indexed access or filtering on a dataset's table can fail or fall back to unindexed behaviour. Every table the dataset opens should have its index families available, however it was opened.

Right now TVelorinDataSet::MakeHandler clears readOnlyFallback and then tries to construct a DBFObject for the path with the requested read-write and shared flags. If that throws an EVelorinError, it handles the failure in the catch block. Nothing on this path makes sure the index families are registered before the DBFObject is built. So whether a table's index files and filters are usable probably depends on some other code having registered them earlier, which a dataset cannot rely on.

I'll call the install routine from the index families header at the top of MakeHandler, before the try. That way both the first attempt and the read-only fallback are covered, and so is every caller that opens a table through the dataset. The routine has to be idempotent and cheap, because it runs on every open; I still need to confirm that. A test should open a table through the dataset with no prior registration, check that its indexes and filters work, and check that opening several tables does not register anything twice.